The table of real-edit-type names that turns those values to and from text has a generic name. It is likely to clash with similar names elsewhere now that several translation units are being tidied so their file-local helpers no longer collide or shadow each other. The table needs a name that says exactly what it holds: the constant spellings. Text conversion for real edit types must behave exactly as before, with the same names, the same order and the same results for unknown input.

Today the file-local array kRealEditTypes lists the five constant spellings, from kEditRealType_RealNumber through kEditRealType_CoordY. RealEditTypeFromText and RealEditTypeToText pass it to FromNames and ToName, and the index in the array is the value. The name is short and broad. Other files in this effort are also renaming local helpers, such as Number becoming FormattedNumber and SPageText becoming SWikiPiece, and dropping a using-directive. So a plain kRealEditTypes is probably at risk of meeting another symbol of the same name when more headers are included or sources are combined. I rename it to kRealEditTypeConstants, which says the entries are the constant spellings and not some other listing of edit types.

I keep it a rename only. The entries and their order stay exactly as they are, because the mapping depends on position. I only rewrap the initializer to fit the longer name. Moving the table into a shared header would widen its reach, which is the opposite of what this cleanup wants, so it stays local beside the sibling tables like kEdges, kModes and kRenderModes. Those already have specific enough names, so I leave them alone.

Both conversion functions have to point at the new name. Any other use of the old name in this file also needs a look, because a stale reference would fail to build. A test should pin down the round trip for every index from 0 to 4, with each name mapping back to its index. It should also check that out-of-range values and unknown text still get whatever FromNames and ToName already return, so the rename provably changes no output.